Every session (test, learning, reports, results) shares one mutable main-form state. Learning sets a mode flag that the test window must check before it closes itself. Startup facts like question count, group starts and database version should be read-only, and test state should be owned separately.

Right now Program::start builds TForm1, takes the MainState reference from it, and passes that same mutable object to ErrorReport, TestSession, LearningSession and ResultsSession. Most of them only read a few things that are fixed after loading. QuestionCount, GroupStarts and DatabaseVersion are examples. Yet the shared object also carries LearningMode, ErrorCount and AnswersLocked. Learning toggles these in enterLearningMode, TestSession resets them, and TForm2::FormShow has to look at LearningMode and schedule its own finish. That coupling is the real problem.

I mean to keep those facts in one StartupFacts member, m_facts, held by Program and filled through TForm1. Each session then gets a const reference to it, and the test and learning windows each keep their own state. TestSession still calls m_state.TestAnswers.fill, so I need to check where that member is declared. Passing TForm1's state around with fewer fields would be the smaller edit, but it would leave the shared writes in place. A test should confirm two things. The test window opens normally after a learning session. Results and review still use the loaded database version and question count.